Background work should always run below the program's own priority. Today the priorities are fixed values, so a program started under `nice -n 10` or 15 can run them level with or above its user interface, or lose the ordering that puts file output ahead of recognition.

Right now `niceValue` hands out fixed numbers, 10 for recognition and 5 for file output, and the pool job passes them to `lowerCurrentThreadPriority`. That function probably treats the number as an absolute nice value. For a process started at nice 10 or 15, that means asking for a higher priority than the process has, which is either refused or puts background work level with the user interface. Simply adding 5 and 10 to the process nice value isn't enough either: at nice 15 both land on the limit of 19, and file output no longer runs ahead of recognition.

So I'll read the process nice value inside the worker and derive both values from it. Recognition goes 10 below, capped at 19. File output goes 5 below, but stays one step above recognition while there is room. Neither may ever be higher than the process itself, so at nice 19 both equal it. The thumbnail loader's worker needs the same relative treatment, capped at 19.

The test should rerun the ordering check in a child process started with `nice` at 10 and 15. It should skip when the runner is already lower than the row's value.